The delimited-row parser tracks whether video ids are ints or UUIDs with its own enum that carries a "none yet" value, and it writes its own wording for the mixed-id error. I want it to use the project's int/UUID id mode, with "no kind yet" meaning no value at all. Mixed-id refusals should use the same wording as the rest of the build, and the code-point counting should come from the UTF-8 codec. The result is one id vocabulary and one error text across the build, so callers and messages cannot drift apart.

Right now `DelimitedParser` keeps `kind_` as an `IdKind`, where `kNone` means no id has been seen. In `EndRecord` it maps each parsed video to `kInt` or `kUuid`. If `kind_` is not `kNone` and differs, it builds an error string inline ("video id is an int but earlier records used UUIDs…"). `batch()` copies `kind_` straight into `RecordBatch::id_kind`. `Append` calls an unqualified `CountCodePoints`, which comes in through the term-rule header.

I'll change `kind_` and the constructor parameter to `std::optional<IdMode>`. A missing kind then becomes a missing value instead of a sentinel that can leak into a batch. `EndRecord` maps ints to `IdMode::kInt32` and UUIDs to `IdMode::kUuid`. It checks `has_value()` before comparing. The mixed-id text comes from the shared helper, so this parser words the refusal the same way as the rest of the build. `batch()` still needs a concrete mode, so it uses `value_or(IdMode::kUuid)`. That default only matters when no kind was passed in and no row was accepted, so the id vectors are empty and the choice has no effect.

The header changes with this: the member type and the constructor signature. Every caller that passed `IdKind::kNone` now has to pass `std::nullopt`, and callers that passed a real kind must map it. `RecordBatch::id_kind` probably has to take an `IdMode`, which still needs a check. Swapping the term-rule include for the UTF-8 codec header means `CountCodePoints` is called as `codec::CountCodePoints`. I also have to confirm nothing else here relied on the term-rule header. Tests should cover: an int row followed by a UUID row, which must be refused with the shared text at the right line; a parser built with a prior kind, which must refuse an opposite first row; a parser built with no kind, which must accept either; and the batch reporting the right mode.